The test case viewer frame handles left-mouse and key releases on its source text view inside its own general event filter, mixed in with its short-cut handling. That filter also has to watch the view's viewport just for mouse releases. The mouse-up and key-up reactions, which mark whole lines, should be hooked up the way the view's selection-change handler already is: assigned as ordinary handlers where the frame is built. The frame's own filter should deal only with short cuts. What the user sees must not change, and the release handling should be easy to reuse and test on its own.

Right now TFrameTestCaseViewer installs itself as an event filter on both RichEditSourceView and its viewport. Its eventFilter switch does three jobs. On a MouseButtonRelease from the viewport with the left button, it calls RichEditSourceViewMouseUp under RunGuarded. On a KeyRelease from the view that is not an auto-repeat, it calls RichEditSourceViewKeyUp with the key. On ShortcutOverride and KeyPress, it lets the editor's short cuts win over the window's. Beside it, the constructor assigns OnSelectionChange as a plain handler. So one of the view's reactions is event-style and two are buried in a Qt filter.

I'll pull the release handling into a small QObject in the file's anonymous namespace, parented to the view so it lives and dies with it. It installs itself on the view and on its viewport, and it exposes two assignable handlers. OnMouseUp is a TNotifyEvent, probably the same kind of callable that OnSelectionChange uses. OnKeyUp is a std::function taking the sender and the key, which needs <functional>. The constructor then assigns both handlers right beside OnSelectionChange. A separate watcher is better than adding yet more cases to the frame's switch. It keeps the frame's filter on the view for short cuts only, and the frame no longer needs to watch the viewport at all. The watcher's filter always returns false, so the view still gets every release.

The conditions stay exactly the same. A mouse release counts only if it comes from the viewport and uses Qt::LeftButton. A key release counts only if it comes from the view itself and is not auto-repeat. Each call stays inside RunGuarded, so an exception in a handler is still dealt with as before. I'll also check that the handler is set before calling it, so an unassigned handler is simply skipped.

Filter order needs a look. Qt runs the most recently installed filter first. On the view, the frame's filter now runs before the watcher's. That is fine as long as the frame's switch does not swallow KeyRelease. Once those cases are gone, KeyRelease should fall through to whatever the switch's default returns, and I should confirm that this is false. If it isn't, the watcher would never see key releases. The ShortcutOverride and KeyPress handling is untouched.

A test should pin down the following:
- A left-button release on the viewport calls RichEditSourceViewMouseUp exactly once, with the view as sender.
- A right-button release does nothing.
- A key release on the view passes the key through, Shift included.
- An auto-repeated release is ignored.
- The editor short cuts still take priority while the text has the focus.

Viewer tests seem to be moving to a shared fake project context, which should make building the frame in such a test easy, but I should check that it fits this frame.